When the sound server goes away mid-stream, the wave device carries on as a zombie: capture delivers silence, playback discards, and the failure text can be read once. A host has no way to learn that its devices are in this state, so it goes on forever on a dead card. Reopening while the server is still absent simply fails. Even after the server returns, the backend's device list stays stale. Hosts need to detect the loss, reopen and land back on the real device once the server is back, without the open itself failing in the meantime. A transmitting host also needs to know how much written audio has not yet left the card, so it unkeys at the right moment.

Today the header's opening comment describes a failed device going on as a zombie and keeping its reason for GetWaveFailure, and that is the whole contract. The failure text is consumed on read, so it works as a one-shot notice rather than a state a host can poll. Driver::Open checks the device index against backend->DeviceCount and returns MMSYSERR_BADDEVICEID when it is out of range. Otherwise it returns whatever OpenStream gives. Nothing rescans the backend, so a server that disappears and comes back leaves the device list as it was when the backend was chosen.

I want a queryable state, IsWaveDeviceLost, that is TRUE while any open device runs as a zombie. On the driver side that is an any_of over the open devices, asking each whether it is lost. Beside it goes a flag, kept in the driver, meaning "the backend lost a device and none has opened since". When that flag is set and every device is closed, the next open rescans the backend. If the open still cannot get a stream, it hands back a device that is lost from the start instead of an error, so the host's threads keep their pace and it can simply try again later. A real stream clears the flag. Choosing a backend resets it too. I prefer this to surfacing errors on reopen because the host's audio loop assumes an open device. I still need to check that Device records the loss into the flag and keeps returning buffers through the callback.

The host reacts in ApplyRate: it should not short-circuit when the rate and device are unchanged but the device is lost. Separately, GetOpenWaveOutPending reports the frames not yet played: queued buffers plus what the backend still holds, including its reported output latency. The host uses that count to decide when to unkey.

The test should pin down several things. Killing the server turns IsWaveDeviceLost TRUE and records a portaudio reason. Silence then keeps arriving at the clock's pace. A reopen while the server is down opens lost and lists fewer devices. After a restart, a reopen is no longer lost, the device list is restored, and played audio loops back.